While another program holds the full-screen display, the sample's main loop spins at full speed. The flip returns at once, the lost primary cannot be restored, and no frame can be seen. The loop should sleep until a message arrives, such as the user bringing the window back, then try again. The layer also needs to offer the standard Win32 WaitMessage call, declared for programs to use.

Today the loop in WinMain never blocks. When PeekMessageA finds nothing, it calls UpdateFrame. That frame's flip reports DDERR_SURFACELOST, and RestoreLostSurfaces fails while the user is away. So frames are made back to back with nothing pacing them. The natural Win32 remedy is WaitMessage, and our header declares PeekMessageA but not WaitMessage, so I declare it next to PeekMessageA. I also make UpdateFrame and RestoreLostSurfaces report whether the display came back, and the loop waits only after a failed restore, then tries one frame again.

The layer's WaitMessage loops. Each pass takes desktop requests and returns once a posted message, a pending quit or a due paint exists. Otherwise it asks the backend to wait a little. The headless backend can never deliver anything, so its wait must refuse and return FALSE, or the program would hang. Tests should pin the StillAway call sequence with WaitMessage in it, and a switch back during the wait that brings the picture back.